A freshly plugged-in USB serial adapter comes up with the kernel's defaults: XON/XOFF, CR/NL translation, output processing, echo, canonical input and signal characters. Opening it for our binary upgrade protocol does not reliably clear all of these, so bytes such as 0x11, 0x13, ^C, CR and LF can be eaten or rewritten without any error. A driver that ignores some of the requested flags also goes unnoticed. The port should end up truly raw whatever state it started in, and opening should fail clearly when the device refuses. Closing an unplugged device should still release it.

Today ApplySettings in raw mode clears only a short list of input flags plus IXON, clears only OPOST on output, and clears ICANON, ECHO, ECHONL, ISIG and IEXTEN locally. That leaves INPCK, IXANY, IUCLC, IMAXBEL, ONLCR/OCRNL and friends, and the ECHOE/ECHOK/ECHOCTL group as the device had them. It also clears IGNBRK, so a break turns into a byte in the stream. Afterwards it checks only the output speed and CSIZE/parity/CSTOPB. A driver can therefore silently keep IXON or ICRNL and we report success. GetSettings decides "raw" from the same narrow masks, so it agrees with the incomplete result.

I'll widen the masks. The input off set gains INPCK and IXANY, plus IUCLC and IMAXBEL where they are defined. The output set covers OPOST, ONLCR, OCRNL, ONOCR and ONLRET, plus OLCUC and OFILL where defined. The local set adds the ECHOE/ECHOK family, plus ECHOCTL, ECHOPRT, ECHOKE and XCASE where defined. A separate "must be on" set holds IGNBRK, because a break is a line condition, not a frame byte. Non-raw mode must clear IGNBRK again. XON/XOFF becomes its own IXON|IXOFF mask, and IXANY is always cleared so turning flow off really means off. GetSettings reports xonXoff when either direction is on, since either one swallows 0x11/0x13, and reports raw only when IGNBRK is also set.

Rather than trust tcsetattr, which succeeds if any part took, I'll read everything back and compare. That means both speeds, the character format including CLOCAL/CREAD, every input, output and local bit we touched, VMIN/VTIME, and CRTSCTS when it was asked off. I'll name the first group that differs in the error text, so a user sees "input processing" instead of a bare rejection. On any mismatch the previous termios is put back. A CTS flow asked on and dropped stays unchecked, and the header comment needs to say so. The error text has to be built with std::string, so I need the include.

The caller in sock_rs232c1 currently copies the device's reported settings and edits them. That would carry xonXoff over, so it should start from a default LineSettings with xonXoff false and raw true. DTR is left as the device had it. The pseudo-terminal helper currently forces both ends raw with cfmakeraw, which hides exactly this bug from the end-to-end tests. It should leave the slave at kernel defaults, like a new adapter. On Linux, termios calls on the master act on the slave, and the master's own discipline side already starts raw.

There is also a close-path problem. ClosePort returns 0 when DTR or purge fails unless we already know the device is lost, so an unplugged adapter can stay open. I'll add an IsGone method to the device interface: a zero-timeout poll with no events requested. A hung-up terminal still reports POLLHUP/POLLERR, and POLLNVAL also counts; the poll retries on EINTR. ClosePort treats a device that is gone like a lost one. The destructor should release the device even if ClosePort refused.

The key test runs the upgrade tool against the simulator over a pseudo-terminal left at kernel defaults. The frames should carry XON, XOFF, ^C, CR and LF, and the image should hold every byte value. The test asserts success, a matching CRC and zero mismatches. Unit coverage should also pin the readback naming the right group and restoring the prior settings.